Free-form questions often lose their numbers today. Case-control counts written with "cases", "sick", "controls" or "healthy" are not tied to the outcome inputs. An "MRI", a "dumbbell", a "pulling" muscle, "infected" people, "transmission" and "NEX" or "repetitions" are not recognised. "after 2 hours" only lets the number be read and does not mark it as a time. Everyday filler such as "stayed", "needs", "group" or "acting" breaks the link between a value and its meaning. These questions should map their values to the right inputs without the user having to rephrase them.

The word tables drive how a question's tokens are read against a capability. NEUTRAL_WORDS lists words that can sit between a value and its meaning without changing what the value is. It holds 63 entries now: pronouns, auxiliaries and words for the people a question is about. EVERYDAY_WORDS ties a plain word to the inputs it may introduce, by kind, by a word in the input's meaning, or both. Each entry is a plain word and holds 58 entries. "after" is tied only to the kind "time", so by the header's own rule it lets a number be read but does not score it for time inputs.

The misses come from gaps in these lists. They do not look like logic errors. Verbs such as "stayed", "remained", "got", "needs", "wants", "go", "acting" and the noun "group" are not neutral. So a phrase like "the group stayed at 40 kg" probably splits the value from what names it. Epidemiology questions describe the four cells of a table with "cases", "ill", "controls" or "non-cases", and none of these point at the outcome inputs. Imaging questions say "MRI" or "NEX", and exercise questions say "dumbbell" or "pulls". I extend the tables rather than teach the reader new rules, because the tables are where this vocabulary already lives. Each word stays a visible, reviewable decision.

The outcome words need care. The two inputs are told apart by their meanings "with the outcome" and "without the outcome", and "the" and "outcome" appear in both. So the meaning an everyday word points to has to be the whole phrase and not a single word. The header comment for EverydayWord should say that meaning may be several words in a row. The matching that uses meaning probably needs a look, to confirm it treats the phrase as a run and not as loose words. The work on whole_meaning in the clause reader is the companion to this: it is what keeps "exposed with the outcome" on a's side and off b's.

I also change "after" so that it names "time" as a meaning as well as a kind. That way "after 2 hours" scores its number for time inputs instead of only letting it through. The header comment still uses "after" as its example of a kind-only word, so that comment needs a look once this lands. The array sizes must be exact: 76 neutral words and 77 everyday words, with the extern declarations in the header matching. A std::array given too few initialisers fills the rest with empty entries without any error, so a count that is too high would go unnoticed. PREPOSITION_WORDS only gets its columns realigned. Its 19 entries do not change.

Some of the new words are ambiguous. "well" as an adverb, "controls" as a verb and "ill" or "sick" in passing may pull a number toward the outcome inputs when the question means something else. Making "soft" neutral means "soft" between a value and its meaning no longer counts against linking them. That seems acceptable here, but it is worth checking. "non-cases" depends on how the tokenizer treats the hyphen, which is why "noncases" is listed too.

Tests should check several things. Cases and controls counts should land on the "with the outcome" and "without the outcome" inputs and not be swapped. "after N hours" should fill a time input. "MRI" should select a magnetic-field input. "NEX" and "repetitions" should reach an averages input. A sentence with "the group stayed" between value and meaning should still bind. A guard test should confirm that an adverbial "as well" does not bind a number.